Scrolling a multiline edit control with its scrollbars is unreliable. Clicking the arrows, paging, dragging the thumb or jumping to top or bottom can land on the wrong line or column, or do nothing. The edit should scroll exactly like the other scrollable controls in the toolkit: the same step sizes, the same page behaviour and the same limits at either end.

Edit::Scroll declares a SCROLLINFO, sets only fMask = SIF_ALL and calls GetScrollInfo, but never sets cbSize. The call can then fail or fill nothing in, and the switch reads whatever is left in the struct. It also starts from info.nPos, which is the window's copy of the position, rather than from the state the control actually draws from: s_.firstLine for the vertical bar and s_.scrollX for the horizontal one. The switch itself, covering line and page steps, top, bottom and thumb tracking, with a page of at least 1 and a clamp to [nMin, nMax - page + 1], is generic scrollbar arithmetic. Other scrollable controls probably need the same thing.

Rather than patch cbSize here and keep a private copy, I'll move the arithmetic into a shared qv helper that queries the scroll info correctly. It takes the current position from the caller and returns an optional, empty for codes it doesn't handle. Edit keeps its own step sizes: one line vertically and tmAveCharWidth horizontally. It still returns early on an unhandled code and writes the result back to its state and to the bar with SetScrollPos before PlaceCaret and Redraw. I still need to check whether other controls have their own copies of this switch and should use the helper too. Tests should pin down these cases. Line-down moves firstLine by exactly 1. A horizontal line step moves by the average character width. Page steps use nPage. Bottom clamps so the last page stays full. Thumb tracking follows nTrackPos. An unknown code leaves the state untouched.